The Chrome Web Store refusal wording lives only inside the tab gate's message, so anywhere else that turns away a Web Store attempt has to repeat it and can drift out of step. The gate's refusal should be built from one shared refusal sentence, with the advice on how to leave kept as its own addition.

Today kWebStoreGateRefusal is a single constexpr C string. It hard-codes the statement that the Chrome Web Store is not allowed and that the agent may not open it or install anything from it, then ends with the advice to leave via navigate_tab back, update_tab or new_tab. I want that first sentence to come from a shared kWebStoreRefused so that other refusal paths say the same thing. Only the "leave it" advice is specific to the gate. Joining a constexpr char pointer with another string can't be done at compile time, so the gate message becomes an inline const std::string that concatenates kWebStoreRefused with ". Leave it with navigate_tab back, update_tab or new_tab".

That changes the type. Any caller that passes kWebStoreGateRefusal where a const char* is expected probably needs .c_str() or a string-accepting overload, so I need to check each use. kWebStoreRefused has to be declared before this header's use and must not end with a period, or the message will get a doubled one. A test should pin the exact full gate text and check that it begins with kWebStoreRefused.